The Copy and Paste items in the table window's Edit menu should name what they act on, such as "Copy Subsets" or "Paste Subset", in correct grammar for the language shown. Today setting the noun replaces the item's whole text with the bare noun, so the command word is lost.

Right now UpdateWindowSubsetMenus finds the Paste item and calls SetTextFromString(LoadText(kind)) on it. It does the same for Copy while the subset popup is focused, using kPasteSubsets or kPasteSubset depending on how many subsets there are. That overwrites the item's format, something like "Copy @0", with the noun text alone, so the menu shows just the noun. The analysis, subset, time-functions and component-functions windows follow the same pattern. ComponentFunctionsWindow already titles its New item through ListMenu::SetTitle(noun, enabled), and that is probably the path that inserts the noun into the format with the right grammar.

I'll add one null-safe helper beside EnableMenuItem. It casts the item to ListMenu and calls SetTitle with the noun and the item's current IsEnabled(), so titling never changes whether the item is enabled. Because the helper handles null, the callers can drop their if-guards and then call EnableMenuItem as before. An item that isn't a ListMenu is left alone. The other windows change the same way, and the time-functions window still only titles its Copy item without enabling it. A test should check the Copy title for one subset versus several, the Paste title for each clipboard kind, and that a disabled item stays disabled once it is titled.